Today the HTTP client handle is reused after a transfer fails, both by the same request object on its next call and by the next request that picks it from the idle pool. After a failed transfer the library may still hold that transfer's state and refuse some settings, so later requests on that handle can misbehave. Also, idle clients keep their connections open with no way to drop them. That makes a stopping setup server wait for those connections to go idle, and keeps connections to the package server open after every package is in. Failed clients should not be reused, and callers need a way to close the idle ones.

Right now TQvHTTP's destructor always hands its Client to IdleClients().Give, together with clientCAFile_. Execute makes a fresh easy handle only when the current CA file differs from clientCAFile_. Otherwise it runs easy_reset on the existing handle and sets it up again. Nothing records whether easy_perform succeeded, so a handle whose last transfer failed goes back to the pool or straight into the next Execute. After a failed transfer, libcurl may still hold leftover state on the handle and refuse some options.

I'll add a member clientClean_, true by default, meaning the client's last transfer (if any) succeeded. I set it right after easy_perform to rc == CURLE_OK. In Execute, a dirty handle takes the same path as a CA-file mismatch: create a fresh handle, clean up the old one, set clientClean_ back to true. If easy_init fails there, the old client stays in place and the flag stays false, which is fine. In the destructor, a clean client goes to the pool and a dirty one gets easy_cleanup. I prefer discarding the handle to trying to repair it with easy_reset, since reset is already called and doesn't clear whatever state makes the library refuse settings.

For closing idle clients I add TIdleClients::CloseAll, which swaps the vector out under guard_ and then runs easy_cleanup on each handle outside the lock. The slow cleanup, which may close sockets, then doesn't block other threads calling Give or Take. A public static TQvHTTP::CloseIdleClients wraps it. Its callers probably include TSetupServer::Stop, before it sends SIGTERM, so the server doesn't wait on our keep-alive connections. Another is the download workflow once every package is in. The header comment on ownership should also say that a client whose last transfer failed is not used again.

Tests should check two things. A request after a failed transfer (say a cut connection) succeeds on a fresh handle. Stopping the server returns promptly even while idle clients exist. The existing cut-transfer resume test already exercises failures followed by retries, so it should keep passing.